The file list in the main window shows a directory's contents as they were when it was last read. If another program (or the calculation) creates, renames or deletes a file there, the list stays stale. Refreshing it also loses the selected file. Long file or directory names that the list cuts off at its width cannot be read at all. The lists should follow the directory as it changes, keep the user's selection, and show a clipped name in full on hover.

Right now FileListBox reads the directory only in SetDirectory and in Refresh. Refresh is called explicitly, for example after a calculation writes its result file. Refresh clears the list and refills it, so the current item is lost every time. I'll give FileListBox a QFileSystemWatcher member that watches only the current directory. When SetDirectory switches directories, I drop the old path before adding the new one. The watcher's directoryChanged signal connects to Refresh. Some directories cannot be watched, such as some network shares, so I also refresh on WindowActivate, which reaches child widgets through event(). Refresh remembers the selected item's text and selects an exact match again after reloading. If that file is gone, nothing is selected.

For the tooltips, both lists override viewportEvent and handle ToolTip there. The check lives in one shared helper in the source file. It compares the item rect's left edge plus the delegate's size hint against the viewport width. It shows the full DisplayRole text only when the name is clipped, and otherwise hides any tooltip and ignores the event. Edge cases are an invalid index under the pointer and a missing delegate. Tests should cover these: a file created externally appears without a manual refresh, the selection survives a refresh, and a tooltip appears only for a truncated name.